When a caller sends several packets in a row, such as the chunks of one long UEI string, each one goes out as a separate stream write. This happens even when pooled packets are enabled on the link. Pooling only takes effect when the send thread drains a backlog, so a burst sent on an idle link gains nothing from it. Callers need a way to hand over a whole group of packets in order. On a pooled link the group should leave together wherever it fits. If any packet in the group is invalid, none of them should be sent.

Today aLink_PutPacket looks up the link and tries sWriteDirect. That function checks the packet, the running, sendReady and status flags, then try-locks writeLock. If it gets the lock, the stream exists and sendFifo is empty, it writes the single packet with sWriteOne. In every other case the packet goes into sendFifo. Only the send thread's sWritePooled packs bytes together. It takes the first packet, then pulls more from the fifo while the total stays at or below kPoolFillLimit, and issues one aStream_Write. A caller that loops over aLink_PutPacket on an idle link therefore always takes the direct path, and every packet becomes its own write.

I don't want to make the direct path delay and queue packets just so the send thread can pool them. That would bring back the thread wake-up the direct path exists to avoid. The caller already knows it has a group, so the API should accept the group: a new aLink_PutPackets with a pointer array and a count, and aLink_PutPacket becomes a one-element call to it. When the link is pooled and the count is above one, sWriteDirect can pack the whole group itself under writeLock.

The packing logic would otherwise exist twice, so I'm pulling it into a small PoolWriter class that owns the running total over a caller-supplied buffer. Its add method flushes first if the buffer is already past kPoolFillLimit. It then appends the packet image, counting bytes only when aPacket_GetBytes succeeds, and logs every packet, as the old loop did. Its destructor flushes whatever is left. sWritePooled keeps its shape: add the first packet, then add queued packets until full. The one small difference is that the first packet's GetBytes result is now checked, where before it was not. For the direct path, a group larger than the buffer simply becomes several writes instead of overflowing. That path uses a stack buffer of kPoolBufferSize. When the link is not pooled, or there is only one packet, each packet still goes through sWriteOne.

Validation moves up into aLink_PutPackets. A null array returns aErrParam, and so does any invalid packet, and this is checked before anything is written or queued. That is why the packet check comes out of sWriteDirect. A count of zero returns aErrNone without doing anything. If the direct path is refused, the packets are put into sendFifo one by one, in order, and the first error from aPacketFifo_Put is returned. The header comment should state the ordering, the pooling and the all-or-nothing behaviour for invalid packets.

Link::sendUEI is the obvious caller. It currently puts each chunk as soon as it is built, so a failure partway through leaves some chunks already sent. I'll collect the PacketPtrs in a vector, return aErrResource if any creation fails, and then pass the raw pointers to the new call in a single hand-off. The vector keeps the packets alive until the call returns, and the link copies them.

The test should use a recorded TCP stream against the peer and run the same case with pooling on and off. Wait for the initial route write. Then send a burst of 40 packets with distinct 26-byte payloads in one call. Check that the peer logs all of them whole and in order. With pooling on, the recorder should show exactly the route write followed by one write of 40 × 28 bytes. With pooling off, it should show 41 writes.